When a finding points at a defining record in the hex image, the text shows only a bare "(line N)". With more than one file involved, or a file whose origin matters, that is unclear. The reference should name the line in a more informative form, and it should read the same in every message that cites a defining line.

Right now two places format the defining line themselves. unwritten_text, when it reports as a finding, appends text_of(" (line %u)") with the line returned by defining_line for the first unwritten flash address. held_text appends the byte and "(line %u)" together in one text_of call. Each writes the "line N" wording on its own, so any richer reference has to be written twice and can drift. I want both to call one helper, line_name(image, line), and to keep only the surrounding " (" and ")". held_text still uses text_of for the 0x%02X byte. Its early return for line 0 ("defines nothing there") stays as it is, so the helper is never called with 0 there.

In unwritten_text, though, defining_line can probably return 0 as well. The helper then has to produce something sensible for 0, or I have to check that an unwritten address always has a defining record. line_name needs to exist and take the image. Tests should pin the exact text of both messages, including the parentheses and spacing around the new reference.